The clock rate tracker reports a rate offset but gives no sign of how far that offset can be trusted. Callers cannot tell a rough early estimate from a settled one. They need a confidence figure they can read from any thread. It should read as "unknown" until there is enough evidence, and it should return to that state on every reset.

Today the tracker fits a line through each segment's earliest callback and publishes `rateOffset` from the slope. It also keeps a `scatter` value, the largest distance of a segment's earliest callback from the line, but uses it only internally. The natural measure of doubt in the slope is that scatter, plus a small floor, divided over the span the line is read across (`to - from` in ticks per sample terms). I will publish this as an atomic double next to `rateOffset`, with a getter callable from any thread. Until at least one segment has been held against an earlier line, there is no honest scatter, so I track that with a `scatterKnown` flag and publish infinity rather than a falsely small zero.

In `endSegment`, `fitLine` currently runs before the scatter update. That means each point is measured against a line that already includes it, which understates the scatter. I will update scatter first and then refit. The floor reuses endSegment's `0.01 * nominalTicksPerSample`.

Both `resetState` and `requestReset` must restore infinity, and `resetState` must clear the flag. Tests should pin down several things. The value is infinite after a reset and after the first segment. It becomes finite once a later segment is compared. It shrinks as the span grows with steady input.